If the program crashes partway through appending records to an archive, the file is left half-written. Nothing puts it back the next time the archive is written. Appends should be undone after a crash, so the archive never keeps a torn tail. A failure that only leaves durability in doubt should keep the data that was already written.

Today EcrivainArchive records in memory where the file stood before an append: m_debut, m_tailleAvant and the replaced tail m_queue. It can restore the file only while the process is alive, through annuleAjout, which is void and does not report whether unlink, ftruncate or pwrite succeeded. A crash loses all of that in-memory state. I want the undo information written to disk as a journal once ouvrePourAjout has saved the tail, and retired at the end of termineAjout once the append is durable. It gets repaired before any new append, and also when the write lock is taken, since any write of the archive or its working copy should start from a clean file. I hold a JournalAjout in a unique_ptr, with only a forward declaration in the header.

annuleAjout should return whether the file really is back as it was. The journal must stay in place when the undo fails, so I expect the body to use that result, which still needs checking. In ferme, an ErreurPlateforme whose write was done (ecritureFaite) must not trigger an undo, because undoing it would throw away a complete append. While here, I open with O_NONBLOCK and refuse anything that is not a regular file, so a FIFO cannot block the open. Tests should cover a leftover journal being repaired on the next append, the journal disappearing after a successful ferme, and a failed undo leaving the journal behind.